Compound assignments like `x += 1` on a top-level variable holding an Int are slower than they should be in hot loops. Each one costs a separate dispatch for the arithmetic and another for the store back to the variable. The goal is to make this common counter pattern cheaper without changing behaviour.

Right now L_OPASSIGN handles the Int `+=`/`-=` fast path by writing the tagged result into R[pc->a] and calling NEXT(). For a top-level variable, the following instruction is an OP_SETTOP that stores that register back into the variable. So every counter increment goes through two dispatches. Since the result is an Int, the store needs no write barrier. I can peek at pc+1 and, if it is OP_SETTOP reading the same register and its cache entry proto->caches[st->e].member is already resolved, write m->value directly, advance pc by two and DISPATCH().

I only do this when disp == labels. That probably means normal dispatch is active rather than some tracing or debugging table, so hooks still see each instruction. If the member cache is still empty, I fall back to NEXT() so OP_SETTOP's own slow path resolves it. A test should check that the variable's value is correct after `+=` and `-=` loops. It should also cover the first-iteration case with an unresolved cache, non-Int operands, and a register mismatch between the two instructions.